Checking who owns a folder asks the volume whether it keeps ACLs on every call. Under Wine that costs as much as reading the owner itself. A folder owned by an administrator account should pass without that extra query. FAT volumes should still report no owner.

Today QueryOwner relies on ReadOwner, and ReadOwner first calls GetVolumeInformationByHandleW. If the volume lacks FILE_PERSISTENT_ACLS it returns NoOwners; only otherwise does it read the owner SID. So every lookup pays for the volume query, even the common case where the owner is an administrator and the answer is Trusted anyway. I want ReadOwner to read only the owner, and QueryOwner to return Trusted straight away when the read succeeds and IsAdministratorAccount accepts the SID. Only a failing owner leads to a separate volume check, which then decides between Untrusted and None.

If the volume check itself cannot be made, I treat the volume as keeping owners, so the result leans toward Untrusted. One case needs a look: on FAT, GetSecurityInfo probably returns some owner. If that owner is an administrator, the result becomes Trusted where it used to be None. The NoOwners answer and the code in the guards that depends on it also need reworking. Tests should cover three cases: an administrator-owned folder gives Trusted, an unreadable owner on a drive without owners gives None, and a non-administrator owner on a normal drive gives Untrusted.